The dedupe integration tests always exec the dedupe binary directly, so there is no way to run the whole suite under a memory checker or similar tool without editing the test code. I want to be able to set the environment variable DEDUPE_TEST_WRAPPER to a command, such as a checker and its options, and have every dedupe process the tests start run under it. Tests that cannot work meaningfully under such a wrapper must still behave correctly. Either they keep running unwrapped, or they skip with a clear reason instead of failing or silently testing the wrong process.

Today the forked child in DedupeTest builds argv from launch.program followed by launch.arguments, then calls execv with the program path. Launch carries the program, defaulting to DEDUPE_BINARY, plus some flags such as address_space_limit and stdout_to_closed_pipe. Nothing reads the environment, so the only way to put a tool in front of dedupe is to change each test. The cleanest hook is the single place where argv is assembled. I'll read DEDUPE_TEST_WRAPPER there, split it into words and prepend them.

I'll split the value at whitespace with an istringstream, and an unset or empty variable yields no words. That keeps the default behaviour identical. Quoting isn't supported, and I'll say so in a comment. A wrapper is usually given as a bare name like valgrind, not an absolute path, so execv would fail. I'll switch to execvp so PATH lookup happens. The existing absolute paths still work with execvp. I'll also build argv from a vector of std::string owned in the child and use data(), instead of const_cast on c_str().

Two tests need care. EachLineIsOneWriteCall runs /usr/bin/strace with DEDUPE_BINARY as an argument. Wrapping strace would trace or check the wrong thing, and a memory checker under strace is pointless. So Launch gets a wrappable flag, true by default. That test sets it to false and keeps exact control of its command line. RunningOutOfMemory applies RLIMIT_AS in the child before exec, so with a wrapper the limit would bind the wrapper rather than dedupe. That test already skips under AddressSanitizer. It should likewise skip with a stated reason whenever the wrapper command is non-empty, which means exposing the parsing as a small free function the test can call.

To verify, I'll run the suite with the variable unset and expect no change. Then I'll run it with a wrapper such as a memory checker and expect every other test to pass through it. The strace test should still run directly, and the out-of-memory test should report its skip message. Build or CI scripts that want to use the wrapper probably need a look, but nothing there is required for this.